The starter window sizes its launcher button fonts from the window's outer width, but Qt's frameGeometry does not reliably include the window-manager frame, so the fonts can be sized for the wrong width. The buttons should scale from the same outer window size the other forms now use, and read the screen DPI the same way the rest of the application does.

Today FormRSPostResize feeds frameGeometry().width() and ScreenPixelsPerInch() into LauncherButtonFontSize. ScreenPixelsPerInch rounds the window's (or primary) screen's logicalDotsPerInch and falls back to 96. frameGeometry depends on what the platform reports about decorations, which probably is missing or stale on some window managers. The main form now tracks the frame itself through TWindowFrame and exposes OuterGeometry(), which adds the known frame margins to geometry() and adds none while they are unknown. TUBICalls has already moved to OuterGeometry, so the starter should match. It inherits OuterGeometry, so I don't need a second frame tracker here.

For DPI I delegate to the shared ::ScreenPixelsPerInch in HighDpi.h. The FPpiOverride check stays first, and the screen choice stays the same. I still need to check that the helper gives the old result for a null screen. One edge case is a resize before the frame is known: the width then equals the client width. Whether a later frame change re-runs the font sizing still needs a look. A test should inject frame margins and check that the width passed in is geometry width plus the left and right margins, and that a PPI override still takes priority.